The test helper that pumps messages until a condition holds or a timeout passes is built as an endless loop with returns in its middle. This hides when it gives up and when it succeeds. It should read as plain "pump until done" without changing how it behaves.

Today PumpMessagesUntil runs a for(;;) loop. Each pass pumps until idle, returns true if done() holds, returns false once the steady_clock deadline has passed, and otherwise waits on the current queue for kPumpSliceMs. The doc comment also spells out "Returns done()" as a separate sentence. I want the loop header to state the condition itself. So I pump once up front, loop while !done(), and pump again at the end of each pass. The deadline check and the Wait stay inside the body, and true is returned after the loop exits. This keeps the order exactly as it is now: pump, test done, test the deadline, wait. I am not reworking it into a while loop with the pump repeated in the body, because the for header keeps the pump next to the check.

The edge cases to keep are these. With a zero or past-due timeout, the function still pumps once and reports done() honestly. A done() that becomes true on the last pump before the deadline still wins. I merge the comment into one line that says true means done. Existing tests that call this helper should pass unchanged. A quick test could cover both outcomes: an already-true predicate returns true, and a never-true one returns false after roughly timeoutMs.